On Windows, the self-replace code that writes a new executable beside the old one keeps its own raw file handle. Because of that it has its own move constructor and destructor, and its `write` reports failures as a bare `std::error_code` where the rest of the platform layer returns `Status`. Other Windows code, such as the file lock, the replacement file and the captured child pipes, is moving to one shared owned-file type. The new-executable writer should use that same type, report write errors like its siblings, and still delete the partial file if it is abandoned or fails.

Today `NewExecutable` stores the created HANDLE as an `std::intptr_t` `handle_`, with -1 (`k_none`) marking "none". Its hand-written move constructor swaps that sentinel in. Its destructor closes the handle and deletes `path_` when the handle is still set. `write` loops over `WriteFile` in chunks of at most 1<<30 bytes and returns a raw `std::error_code`. `finish` flushes, then takes the handle out with `std::exchange` and closes it by hand, deleting the file if `CloseHandle` fails. It is ad hoc ownership that duplicates what the project's `File` type is meant to do. `FileLock` and `ReplacementFile` are already being rewritten to own a `File` made with `_open_osfhandle`.

My plan is to do the same here. After `CreateFileW` succeeds I wrap the HANDLE in a C runtime descriptor with `_O_WRONLY | _O_BINARY`. I keep a local `handle_of(const File&)` that goes back through `_get_osfhandle` for `WriteFile` and `FlushFileBuffers`. I could instead keep a HANDLE member and just add a `Handle` RAII wrapper. But the other files settle on `File` because it also serves the POSIX side, so I follow them.

The new failure case is `_open_osfhandle` returning no descriptor. `File` won't own the handle then, so I close it myself, delete the just-created file, and report `ERROR_TOO_MANY_OPEN_FILES`, the same choice the file lock makes. `finish` now uses `file_.close()`. If that fails I still delete `path_` and pass the returned `Status` along. `write` changes to return `Status`, converting through `fs::error_from`, so the header declaration and any callers that tested the `error_code` need updating too.

The explicit move constructor and destructor go away. The header has to change so that `file_` is a `File`. The destructor's job was to delete `path_` when the file was abandoned open. That job probably has to live in a shared destructor, or in whatever `File` and the header now provide, and I need to check this rather than assume `File` handles it. A test should pin down four things. A successful create/write/finish leaves the file with the written bytes. A writer destroyed before `finish` leaves no file behind. A moved-from writer doesn't delete or close anything. Writes larger than one chunk arrive whole.